The benchmark measures when the nested X server starts accepting clients, but its probe does not present the server's cookie. The server refuses cookie-less connections until the client has admitted its own user, so the measured time includes that admission step. It should measure the server accepting connections as soon as it can.

Today `Bench::run` reads the launcher's "launching" line and takes the nested display number from the text after `(":`. It then probes that display at most once per millisecond. The server is started with a cookie, and the launcher only later adds the session's user to the access list as a localuser. So a probe that carries no authorization is refused until that happens, and the reading reflects admission rather than server readiness. The same launching line also carries the cookie file path as the argument after `"-auth", "`. I can take it from there, between that marker and the next quote, and export it as `XAUTHORITY` with `setenv`. The probe's X connection then presents the cookie the way a real client with the file would.

If there is no `-auth` argument, nothing changes, and the probe relies on host access as before. Overwriting any inherited `XAUTHORITY` is intended. If the closing quote were missing, `find` would return npos and `substr` would take the rest of the line; that is tolerable. A test should check two things: a launching line with `-auth` sets `XAUTHORITY` to exactly that path, and a line without it leaves the variable untouched.